When a run that named its box fails to open it, the failure explanation briefly opens every attached USB box to tell free from held. That run may be an update --all child or a user's explicit choice. During update --all, a sibling child may be opening its own box at that moment, and the brief open can make the sibling fail. The explanation of a failure for a named box must not touch any other box. Its messages must still be right: a box that is held, a duplicate identifier, or a box that is not attached.

Today `ListOf` always builds a `ListScope` with `probe = true`, so `ListBoxes` opens each USB box for a moment to sort free from held. `ExplainD2xxOpen` and `ExplainWinUsbOpen` both call it whenever an open fails. That is fine for a bare run with no box named. In an update --all run, though, each child opens its own box. The parent's `EveryBoxScope` already sets `probe = false` for that reason. A child that fails and then probes every other box can collide with a sibling mid-open. One failure would then cascade into another.

The fix is to have `ListOf` take the `FailureContext` and probe only when `context.box` is empty. A run that named its box, whether as a child or by the user's choice, lists without opening. I prefer this to probing only the named box. The named box is the one that just failed to open, so opening it again adds nothing. Skipping the probe entirely is the simplest rule that matches the parent's "open only your own" stance.

Turning the probe off changes what the list can say. Without a probe, d2xx entries come back as `kPresent`, not `kFree`. `ChoiceLine` currently names usable boxes by `NamesOf(list, usableState)`, with `kFree` for d2xx and `kPresent` otherwise. For a named d2xx run, the "attached: …" hint after `eBoxNotFound` would therefore come out empty. I will replace that with a helper that names every box not `kHeld`. It works whether or not the list was probed, and it needs no per-transport state choice. In the unprobed case it may name a box that is in fact held, but with the probe off there is no way to know. The "several boxes" branch also gets wrong for a named run. `eBoxNotUnique` with a box given means the identifier matched more than one device, not that the user failed to choose. Telling them to "choose one with …" is misleading. That case gets its own line: more than one device carries that `boxWord` value, so unplug all but the one to update.

Held detection needs the same care. `ExplainD2xxOpen` checks `CountState(list, BoxState::kHeld) > 0`, which is never true on an unprobed list. For a named box, I can infer that it is held from the error itself. The box is listed, and the failure is a D2XX status from `FT_Open`, so `GetCause() == ECause::eD2xxStatus` and `GetCall()` is `FT_Open`. I guard against a null call. In that case the held line names `context.box` directly. Otherwise it still uses the held names from the list. The `usable` counts passed into `ChoiceLine` stay as they are. The "several attached" branch only fires for unnamed runs, which are still probed.

Alongside this, the list scope gains `namedHostsOnly`, which `EveryBoxScope` sets. `ListTcpBoxes` then skips the default TCP endpoint unless the user named hosts. That way update --all does not reach onto the network uninvited. I should check other callers of `ListBoxes`, such as watch, to see whether they want the same.

Tests should pin down several things. A failure with a named box must list without probing, so no other box is opened. `eBoxNotUnique` with a named box must give the duplicate-identifier message. An `FT_Open` D2XX failure on a named box must report that box as held. A not-found named box must list the non-held boxes as attached. Unnamed runs must still probe and still offer the choice line with the free boxes.